The web page cannot show the slow-adapter advice. That advice says how long the EEPROM will take with this adapter. Today it is only printed to the console at the end of the FLASH download. The page needs the same text before it asks whether to write the EEPROM, so a user on a slow adapter knows the wait in advance.

Right now `download_flash` ends the phase, takes `run.record.replies().summary()`, and prints `slow_adapter_text(replies)` to `run.console` when there were replies and the median is above `core::SLOW_REPLY_US`. That decision and its text live inside the console path. The web front end drives each step itself and has no console to catch it. Copying the condition into the web code would let the two drift apart. So I'll move the check into a function that takes only the `RunRecord` and returns the advice, or an empty string when replies came in time or there were none. `download_flash` then prints it only when it is non-empty, so console behaviour stays as it is.

The header needs the declaration, with a comment saying that empty means fast enough. On the web side, a keep-alive entry point stores the advice in `PageRun::header` and returns its `c_str()`, so the pointer stays valid until the next header request. Tests should pin down three cases: empty with zero replies, empty when the median is at the threshold, and the same text as `slow_adapter_text` above it.